When a paragraph is right-aligned (or otherwise aligned), asking only to locate things on a line can give a different answer from drawing or sizing it. For example, with `<P align="right">ab cd <A href="x">`, locate-only mode should report one link, as size-only mode does, but it can miss it because the line is broken differently the second time around. A line should hold the same runs, pictures and controls whichever mode is asked for. Hit-testing, link counting and drawing must agree on what a line contains.

Each line goes through two passes. The first measures against the full line rectangle and decides where the line ends. The second works over a rectangle that has been aligned, and is therefore narrower, often just as wide as the line without its trailing space. Today the fit tests in TextRun, Picture and Control run in both passes. So in the second pass a run or object that fitted before can be judged too wide for the narrower rectangle. Pictures and controls then set FLineFull, and a text run can end up with fits false. Worse, the guard that jumps Pos to the end of the text for an over-long only-run is keyed on !Drawing(M), not on the pass. In locate mode the second pass is not drawing, so it can jump past the rest of the text and lose a link that comes after a trailing space.

The fix is to let only the first pass decide what a line holds. In TextRun, fits is always true when FFirstPass is false, and the skip to Text.size() happens only in the first pass, whatever the mode. Picture and Control only mark the line full in the first pass. I prefer this to widening the aligned rectangle by the trailing space. That would only hide this one case. Keying on the pass also drops the dependence on Drawing(M) that made locating behave differently from drawing. The GluedRuns override still applies. In the second pass it changes nothing because fits is already true. I'll add a short comment near MirroredRuns saying that the first pass owns line content.

A test should use a right-aligned paragraph whose aligned rectangle exactly matches the line minus its trailing space, followed by an unclosed link. It should check that LinkTotal is 1 in both LocateOnly and SizeOnly modes.